When a worker thread cannot be started, for example because the process is out of threads or memory, nothing reports it. The verification start still counts as successful, the commands stay disabled, and the exception may reach the event loop. Repeated passed verifications from a faulty engine, or pressing Start while in download mode, can also launch several download workers at once. Thread-start failures should be logged and should give back the commands, and only one download worker should run at a time.

Today StartSession calls StartVerificationWorker and returns 1 no matter what, because StartVerificationWorker is void and the binding's startWorker reports nothing. StartDownloadWorker opens the download entry and then calls startWorker with no guard. A faulty engine can report a passed verification many times, and Start can be pressed in download mode, and each of these starts another download worker that races into the engine. If std::thread throws, no caller sees a result. The binding is being changed so that startWorker returns false when no thread could be started, leaving an explanation in lastError(), and so that startDownloadWorker opens the gate and tells Started, AlreadyThere or Failed. I could keep the gate opening and the start as two calls here and check for busy in the controller. But the busy check and the launch have to happen under the worker mutex, so the binding is the right place for them.

On the controller side, StartVerificationWorker becomes bool, and StartSession returns 0 when it fails. Both failure paths go through one helper, ReportWorkerNotStarted, which logs lastError() at level 2 and re-enables the commands so the user is not left stuck. AlreadyThere is not an error: the worker already on its way enters once the gate opens again, so nothing is reported. Tests should pin that a failed start is reported and not counted, so that release does not wait for it. They should also check that repeated download starts return AlreadyThere until DownloadStop, and that the next worker enters only after the stopped one has left. Callers of StartSession probably need a look to see how they treat the 0.